A game can hold a hundred thousand timers with long names, and the timer store handles that badly. Forgetting them all, on a scene change or at the end of a game, gives back memory one block per timer. Working out how long the engine may rest walks every timer on every call. Undoing what a scene's scripts queued, when the scene is not entered, copies the whole store first. Forgetting many timers should cost only a handful of frees. A tick with nothing due, or a look at the next due time, should allocate and free nothing. Undoing a scene should drop only the changes queued since it began.

Today ScriptTimers hands out its insides. timers() is a map with one node per timer, and pending() is the vector of queued changes, each with a name and a value. Callers read both directly. Engine::rest_ms loops over every entry of timers(), works out next_ms minus the clock plus one, and clamps its rest to that. Engine::handle_scene_request copies the whole ScriptTimers before process_request and assigns the copy back when the result is SceneRequestResult::none. check_start_went_somewhere tests both containers for emptiness. With a hundred thousand timers, each of these is a cost paid per timer: each node and each long name is its own block, so clear() or the destructor frees one by one, and every rest_ms call is a full walk.

The root issue is that callers depend on the container shape, so I can't change storage without changing them. I'll close the interface first. It gets timer_count, pending_count, empty, find, a read-only queued_changes for the tests, ms_to_next_due(clock), and a mark/roll_back pair. Once nothing outside knows about the map, the timers and their names can probably live in a few large blocks that clear() drops at once. The next due time can then be kept so that asking for it does not walk everything.

The copy-and-restore in handle_scene_request is the obvious thing to keep, but it scales with the number of timers and duplicates every name only to throw the copy away in the common case. A mark of the queue is enough, because a scene that is not entered only adds queued changes; it does not apply them. There is one catch. Changes in a row to the same timer collapse into one entry, as ChangesOfOneTimerInARowQueueOne shows. So setting "b" to 500 right after the mark would overwrite the entry queued before it, which held 20. The mark must remember that last entry's value so roll_back can restore it. It must also undo the name bytes that later changes took, so name_bytes() comes back to what it was.

For rest_ms, ms_to_next_due has to keep the old rule, firing at the first tick past the time. A timer set with interval 1000000 applied at tick 0 and asked about at clock 10 should give 999991. It returns an optional for when there are no timers, and the caller takes the min with its rest. A tick where nothing is due must not allocate or free. Clear after clear, set_timer on names already held, and kill of a name with no timer, which does nothing, should all still behave as before.

Beyond the engine, the other tests that read timers() and pending() move to the counts and to queued_changes. The existing ApplyingChangesHoldsEachNameOnce bound still applies.

The first new test counts frees through the same malloc hooks, which now also count calls to gives_back. With 100000 timers of names padded by 40 characters, a tick at 10 with nothing due must free nothing, and ms_to_next_due(10) must equal 999991. clear() and the reset of the unique_ptr must each stay under 16 frees. Timer storage has to be empty after clear, and so does the queue. A second test sets "a" and "b", marks, then queues a change of "b", a new "level" and a kill of "a", and rolls back. It expects two pending changes, with "b" back at 20 and name_bytes unchanged. The timers must then fire at 11 and 21, and find("level") must come back empty.